When a new service order or a product item on an order loses its answer, the check that follows can name the wrong record. It skips only records the client held before the try, so an identical order or item created a moment earlier, and answered to this client, can still pass for the lost write. That happens when the list filter hides the order or another order was opened since. Records already answered to this client should never count as the lost write. Otherwise the user is told a write happened that may not have.

The look-alike tests for creating an order and adding a product item decide what counts as "already known" in one way only. For orders, a matching row is put on the server and loaded through carregarOrdens before the try. For items, a matching row sits in the store before obterOrdem(4) reads the order. After that, the next POST loses its answer, and the rows in servidor are stored before verification. Both tests also assume the lost POST is the only one sent to that path, because they compare the request count to exactly 1.

That leaves a real gap. Knowledge of earlier records comes from the current list or from the last order read. Suppose the client itself created an identical order, got its answer, and the list was filtered to "finalizada" so the order never showed. Then nothing excludes it, and with one alike on the server the check would probably report Registrado. Items have the same problem: add Alcatra 2.5 at 49,90 to order 4, then read order 3, and the earlier item is no longer in any snapshot. The answer the server already gave is the only trace, so the client has to remember what it was answered and count that as known too.

I would rather not fix this by reloading the list or re-reading the order before each write. A reload costs a request, and it still cannot see what a filter hides. Keeping the ids that answers returned is cheap, and it works whatever the list or dialog happens to show. The other writers (consignments, returns, stock movements) are getting the same "answered to this client before" rule. So the provider here probably needs the same treatment in the searches behind verificarItem and the order-creation check, and that code still needs a look.

For the tests, I add a registradaAntes or registradoAntes column. In the order test, it sets the status to "finalizada", creates an order with the same client and kInicio, and checks that the answer carries data. It then asserts with none_of that the answered id is absent from provider->ordens(). Without that assertion, the case could pass just because the list holds the order. In the item test, it adds the identical item to order 4 and then reads order 3, so the only trace is the answer. Because these setups send an earlier successful POST, I record the count before losing the answer and compare to that count plus one, instead of the fixed 1.

The new rows pin down both sides. "The same start, answered to this client before" has nothing further on the server. The only alike there is the earlier answered one, and the result must be NaoRegistrado. "Recorded, another alike answered to this client before" adds one more alike, so there are two on the server. One is excluded as answered, and the other must come back Registrado rather than Ambiguo. The item rows mirror both cases.

While reworking the data tables, I introduce a local Lista alias for QList<QJsonObject>. This keeps the longer rows readable. The existing rows keep their expectations and only gain false in the new column. The comments above each test say that a look-alike answered to this client before no longer passes for the lost write.